The test helper that adds a routing rule in a network namespace calls its text argument `spec`, but it is just space-separated words handed to `ip rule add`. The name suggests a parsed structure, so callers could misread it. Give it a plain name; behaviour stays identical.

Today `rule(family, spec)` builds the arguments from the family, `rule` and `add`. It splits `spec` on single spaces, runs the result through `inNamespace(ip, ...)`, and asserts a zero exit code. On failure it prints the text and the command output. Nothing in the helper interprets the text. It is a run of words, so `spec` promises more than it delivers. I rename the parameter to `words` in the signature, the split and the failure message. The behaviour and every call site stay as they are.

I could have taken a `QStringList`, which would also avoid empty arguments when a caller types two spaces in a row. That would change every caller for no real gain, though. Keeping a single string and noting that words are separated by single spaces is enough. No new test is needed. The existing rule tests should pass unchanged, and that is the check. This sits beside the engine work that takes the kill-switch tunnel name from the options (`fixedTunnelName`) rather than reading it back out of the generated configuration.